While a reconnect is under way and the tunnel reports down, the tray menu acts as if nothing is happening. It offers Connect, which would start a second attempt, and Status does not bring up the reconnect's status window. The menu should keep Connect disabled and Status enabled so the user can watch the reconnect.

Today validateMenuItems derives its menu states only from MenuStatesFor(getConnectionState()). showStatusWindow also opens the status window only when the connection state counts as connected. During a reconnect the work status is disconnected, but trayState_ is Reconnecting and a status window exists that describes the attempt. The menu therefore drops back to the disconnected layout: Connect is enabled and Status does not lead to that window. I am adding a small helper, reconnectShown, that is true when trayState_ is Reconnecting and statusWindow_ is set. When it is true, validateMenuItems overrides the states with Connect disabled and Status enabled, and showStatusWindow also accepts it. I prefer this to changing MenuStatesFor, because the tray state belongs to the delegate and not to the connection state.

The test extends the "reconnecting" case in the existing tray-state test. It sets counters_->workStatus to 0 so the tunnel reads as down, then re-emits aboutToShow on the status menu. It checks that the tray icon stays the reconnect icon, that actConnect is disabled and that actStatus is enabled.